When Close is called on one thread while the reading thread serves the connection, the reader can see the connection as disconnected and drop the socket before the close frame (or GOAWAY) has been written. The peer then gets a truncated or missing close. A close in progress should always go out whole.

Today Close(aCloseCode, aReason) first calls SetDisconnected(true) and only then writes the close frame through DoClose, or the HTTP/2 path. A TWakeAtEnd guard wakes the reader when Close returns. The problem is that OnServerExecuteEvent may already be running a pass. As soon as connection->Disconnected() is true, it flushes the send queue, clears the input buffer and drops the connection, possibly while the other thread is still in the middle of writing. Waking the reader at the end therefore does not stop a pass that started earlier.

I'll keep an atomic count of Close calls that are still writing, FClosesWriting. Close bumps it before it sets the disconnected flag and decrements and notify_all()s it when it finishes. A public WaitForClosesWriting() loops on atomic wait until the count is zero, and the server calls it in the disconnected branch before FlushSendQueue. The count is raised before the flag so that any reader that sees the flag also sees the count. The guard is declared after TWakeAtEnd, so it is destroyed first and the count falls before WakeReader runs.

A plain mutex would also serialise the reader with Close. A counter fits better because several Close calls can run at once and none of them block each other. A test should race Close against a reading pass and check that the full close frame, with a reason of up to 123 bytes, arrives.